There is no single place that turns a key reference into its word position in the image. Any code that needs a key's image word, or its sensor address, has to rebuild the header, sys and per-bank offset arithmetic itself. I want one shared way to compute it so every caller gets the same answer.

Right now the file has layout constants such as kHeaderWord, kSysWord and kBankWord, plus BankStartWord(bank), which returns kBankWord + kBankWords * bank. Locating a key still means switching on TKeyRef's Block and adding the entry's Offset to the matching base, and that is easy to get wrong for bank keys. I'm adding a constexpr helper next to BankStartWord. It takes the ref and a bank index that defaults to 0. Header and Sys keys use their fixed base plus Offset. Bank keys use BankStartWord(bank) plus Offset. For a 32-bit key the result is the low, first word. The sensor address is then kSensorWordBase plus that word, so I'm not writing a second function for it.

I put the Bank case as a break with the return after the switch, so the function always returns on every path. The bank argument is ignored for non-bank keys, and bank is expected to be in 0..7. I don't check that range here. Callers that do this arithmetic by hand should probably move to the helper, but they still need a look. A test should check one header key, one sys key, and bank keys at bank 0 and bank 7 against the values computed by hand, and should confirm that a nonzero bank leaves header and sys results unchanged.